The tests for export option names and for comparing export options leave gaps. The existing word test probably reads each word into default options, so the first word of each list, which names the default choice, would pass even if parsing it did nothing. Nothing checks the exact word lists or that each choice maps back to its word. Nothing checks that two export options compare unequal when just one field differs, so a field missing from the comparison would go unnoticed. I want tests that catch both kinds of slip.

The current `EachWordNamesItsChoice` test walks the word lists and checks that reading a word gives the matching choice, ending on a check of `read.planes`. The object it reads into probably starts from `SExportOptions` defaults. The first word of each list ("rows", "msb", "rows" for module order, "mono") names that default. So a parser that silently ignores the first word would still pass. The test proves the later words work, not the first.

To close that gap I start from options that are deliberately non-default: columns scan, LSB first, module columns, RGB planes. Then I parse the first word of each kind into them. After that the whole object has to equal a fresh `SExportOptions()`. That covers every first word in one comparison, and it also shows the parse functions report success. A final parse of "rgb" confirms a later word still moves planes away from mono. I also pin the exact contents of `BitOrderWords()` and `ModuleOrderWords()`, so the order that gives each word its place cannot drift. The other direction gets checked too: `ScanWord`, `BitOrderWord`, `ModuleOrderWord` and `PlanesWord` should return the expected word for a handful of choices, including the hyphenated "red-green".

The whole-object comparison leans on `operator==`, so that operator needs its own test. I keep a table of small captureless lambdas, one per field: scan, bitOrder, moduleWidth, moduleHeight, moduleOrder, serpentine, invert and planes. Each lambda changes only its own field. For each one, I apply it to a default object and expect `==` to be false and `!=` to be true. Applying it to a second default object must then compare equal, which guards against a comparison that is simply always false. A table of function pointers keeps this to one loop, and the index is streamed into each failure so I can tell which field broke.

A few things still need a look. The module width and height changes use 8, which only works if 8 is not the default for either. Serpentine and invert must default to false. `std::size` and `std::size_t` may need an include the file does not have yet. `EXPECT_EQ` on whole options needs `operator==` to exist, and it prints better if there is a printer. If a field is added to `SExportOptions` later, this table has to grow with it.